When a chart plots several measures at once, every mark, legend entry and mark label shows its value in the series' single value format. A margin shown as a percentage or revenue shown with two decimals in the grid therefore appears differently on the chart. Each point should show its value as the grid shows that cell, in its own measure's format.

Right now BuildMarkText and LegendItemText in the series, and the axis panel's MarkTextOfPoint, each format the mandatory value with FormatFloat and the series' one value format. A mixed-measure series can only ever get one picture, taken from the first shown value. I want a single per-point entry point, ValueText, that formats in the value format by default and then lets an OnGetValueText callback replace the text. The three call sites then go through it. A whole new format per point inside the series would be heavier. The graph display manager already knows each cell's shown text and can supply it through the callback. An empty text keeps the formatted value.

Other things need updating too. ReplaceSeries has to copy the new callback across, as it already copies OnGetMarkText. The legend path formats a date-time value separately, and that path should stay as it is. Totals and percents still use the series formats. A test should build views with several measures, including grouped rows, and check that the set of mark texts matches the cells' shown texts.